The conversion window's "Current Clip [i/n]: <output path>" caption shows the whole output path. With deep output folders the caption grows without limit and no longer fits the window. The caption should be kept to a readable length while still identifying which clip, out of how many, is being written and where. The conversion form test that records the captions during a two-file batch must go on passing however long the temporary output folder path happens to be.

Today the batch test collects every caption the form shows while converting a.wav and b.wav. It compares them to the exact strings "Current Clip [1/2]: " and "Current Clip [2/2]: " followed by the full m_output path and the new file name. That only holds while the form shows the path untouched. I am making the form pass the caption through a shortening step kept in the conversion progress-text code. Once that happens, the expected strings must go through the same step.

I considered hardcoding the shortened text, but m_output is a temporary folder whose length depends on the machine and the run. Whether shortening changes anything at all depends on that length. So the test should build the full caption and apply the same shortening helper to it. It then checks that the form uses the shortened form, not the exact cut-off rule. The rule itself deserves its own focused test in the progress-text area. Those tests should pin down that a short caption comes back unchanged, that the "[i/n]" counter and the file name survive, and that the result stays within the chosen limit. The counter sequence, the overall progress values of 50 and 100, and the Done/Ready states stay as they are.

The form test needs the progress-text header included. While I'm in the file, I'll rewrap the probe->Open check and the captionsAgreed assignment in the pause test to fit the line-length style; those two edits change no behaviour. Any other place that builds this caption probably needs a look too, so the shortening is applied consistently.